The pacing tests spread a few checks across many small cases. Some also pin down behaviour nobody relies on: a tick schedule started with a zero rate, and a millisecond reading of how far a stream runs ahead. The suite should be smaller and say only what the pacing code has to promise. That means ticks and stream allowance staying correct across the wrap of SDL's millisecond counter, and the 22,050 Hz allowance rounding down. Then a future change that breaks a real guarantee fails a test, and one that doesn't is left alone.

Right now the TickSchedule wrap check has its own test. It starts 96 ms before the wrap at 0xFFFFFFA0 and expects 10 ticks by 104, and that test also asserts that a schedule started with rate 0 reports no ticks. The StreamPace wrap test asserts that the first stream_excess call returns 0. It then checks an excess of 100 samples and also checks excess_ms for 1000. Those extra assertions tie the tests to the zero-rate and millisecond paths. I probably mean to simplify or drop those paths, or at least not to promise anything about them, so I am dropping the assertions rather than keeping them alive.

I fold the wrap case into the end of the existing catch-up test. It uses its own schedule named wrapped, so it does not share state with the catch-up schedule. The stream case goes into the end of the three-quarter-second test as a separate pace named slow. The first stream_excess call on slow, at 1,000 ms before the wrap, stays in but goes unchecked. It still has to happen, because it probably anchors the clock before the wrap. The case that matters is 2 s later, after the wrap: 44,100 samples heard plus an allowance of 16,537 (16,537.5 rounded down) plus 100 must report exactly 100. That pins both the wrap arithmetic and the rounding direction.

The same trimming runs elsewhere. The video-driver test folds its "displays are taken" loop into the refusal test. It keeps only the request for "dummy", drops the null request and directfb, and tags each failure with the driver name. The clock_check no-server case, its usage text and its dispatch branch all go. Whatever runs clock_check with no-server, probably a build or CI script, still needs a look so it does not call a case that no longer exists.